The escape-during-a-run test checks that the run stops promptly by timing it against a 500 ms wall clock. On a slow or loaded machine that can fail spuriously. The test should prove the run stops early without depending on timing.

Right now escapeDuringARunStopsWithoutResults starts a QElapsedTimer before clicking BitBtn1. It then requires elapsed() under 500 ms as proof that Escape stopped the run well before the series ended. That bound measures the machine as much as the code. A busy CI host, a debug build or a sanitizer could push a correct stop past 500 ms, and a very fast machine might finish the whole series inside the window anyway. So the assertion is both flaky and weak.

What I want to pin down is the behaviour itself: the draw stops after the measurement in progress and does not run to the end of the series. I'll read the measurement count from activity::LastActivityRun() and assert it stays below 1'000'000. That probably needs checking against the series length the test configures. Once the timer is gone, the QElapsedTimer include goes too. The other checks stay: the "Arret utilisateur" message, the single tone, and the empty result edits.